The wave writer for recordings and exports opens its path with plain fopen, so it follows whatever link stands there. A save, by contrast, refuses another user's link in a sticky folder that anyone may write to, such as /tmp, whatever the system's own setting. The writer should follow links the same way a save does. When it meets such a link, it should report that reason, in the system's own words, rather than a generic permission error. Restart, which remakes the file on the audio thread, must not follow a link that has appeared at the name since.

Today the constructor checks MayOpen(path) and then calls fopen with "r+b" to continue an existing take, or Create, which calls fopen with "w+b". Both follow every link at the path. Restart probably goes through Create again, so a link planted between construction and Restart is followed too. The project already has FileBehindLinks, which resolves links as a save does and reports FileError::ForeignLinkInSharedFolder. I want the writer to resolve the path once with it in the constructor and keep the name it leads to in path. I also keep that name's parent in a new folder member, because Restart runs on the audio thread and must not repeat the resolution.

From then on every open goes to the resolved name with O_NOFOLLOW. Continuing uses O_RDWR, O_NOFOLLOW and O_CLOEXEC alone; emptying adds O_CREAT|O_TRUNC. A private Open(bool create) does the open, then fstat to confirm a regular file, then fdopen, closing the descriptor on any failure. When the open fails, the errno alone misleads: with O_CREAT in a sticky folder the system reports a foreign link as a lack of permission. So LinkError lstats the path. If a link stands there and MayFollowLink rejects its owner given the folder's owner and mode, the error is the new ForeignLinkInSharedFolder (-3). Any other link gives ELOOP. ErrorText needs a case for the new value, and the header comments for the constructor and Restart should say this.

A test needs root, to lchown a link to another uid inside a 01777 folder. It should show three things. Such a link to an existing take leaves the take byte-for-byte unchanged, in both continue and truncate modes. Such a link to a file not yet made does not create that file. Such a link put in place before Restart stops the file being made again. It should also show that the user's own link in that folder is still followed.